Two pieces of printed output do not follow the reference layout. The parameter-table status line after a command such as HESSE has one blank too few between the routine name and STATUS=. It should read FROM, the routine name padded to 8 characters, two blanks, STATUS= with a 10-character word, the call count in 6 columns with " CALLS", and the total in 9 columns with " TOTAL". SIMPLEX should also treat its optional tolerance argument in units of UP: stop when EDM is below tolerance × UP (0.1 × UP by default), and report that threshold in its start message.

The status line now comes out as " FROM HESSE    STATUS=CALL LIMIT", with four blanks after HESSE. That means the routine name is padded to 8 characters and followed by only one blank. The intended layout is the 8-character name plus two blanks, so HESSE is followed by five blanks before STATUS=. Counting positions, " FROM " plus the padded name, two blanks, "STATUS=" and the 10-character status word fill exactly 33 columns. After that come the calls for this command in an I6 field with " CALLS", then the total in an I9 field with " TOTAL". The fix belongs where this line is formatted. The existing HesseKeepsItsCallLimit expectation has to gain one blank to match, and other tests or reference outputs that match this line probably need the same look.

For SIMPLEX, the optional second argument is a tolerance. The convergence test and the printed "CONVERGENCE WHEN EDM .LT." value should both be tolerance × UP. With no argument the tolerance is 0.1, so the threshold is 0.1 × UP. I suspect the current code either compares EDM against the raw tolerance or ignores UP in the message, but the SIMPLEX setup still needs checking to confirm which. I want one value computed once and used for both the message and the stopping test. Scaling only the printed figure would let the two drift apart.

There are edge cases. A first argument of 0 for maxcalls must still mean "use the default" while the tolerance is honoured. When only maxcalls is given, the default tolerance must still apply.

The tests pin down both behaviours. For SIMPLEX I run three cases, each after resetting parameter 1 to 0 with SETPAR and setting UP with SETERR. With no arguments and UP 1, the message shows 0.10E+00. With arguments 0 and 0.5 and UP 0.5, it shows 0.25E+00. With arguments 1000 and 0.02 and UP 1, it shows 0.20E-01. Each case also checks that the final mn7min.edm is below the same threshold. For the layout, I run MIGRAD and then HESSE and find " FROM HESSE     STATUS=OK        ". From column 33 on, the line must equal an MnLine built from nfcn − nfcnfr in I6 with " CALLS" and nfcn in I9 with " TOTAL". The same HESSE output should also contain the EDM line, indented with 21 blanks, and the "STRATEGY= 1      ERROR MATRIX ACCURATE" line, so the neighbouring lines of the status block stay intact.